When a CV's file name, or the name of a folder above it, is not valid UTF-8, the folder scan currently lists it as a normal entry and swaps the bad bytes for U+FFFD. The page only receives paths as text, so that path no longer matches anything on disk, and the CV can never be opened. Such CVs should be reported as skipped, under a reason of their own, and not offered as readable entries. The skipped path should still show U+FFFD so the user can find the file and rename it. CVs with properly encoded accented names must keep working.

Today scan_cv_folder decodes each path to UTF-8 and replaces the bytes that do not decode with U+FFFD. The result goes into ScanEntry.position_folder, file_name and path as if nothing had happened, and the file is still hashed. The old test pins exactly this: "Oper\xE1dor/Web/cv\xFF.pdf" comes back as an entry with U+FFFD in all three fields. The trouble is that the page gets paths as text and asks for files by those paths. A path with U+FFFD does not name the file on disk, so any later read of that CV would fail. The entry looks usable but is not.

The fix is to put these CVs in the skipped list with a new reason, "nombre", next to "estructura", "formato" and "tamaño". Their path keeps U+FFFD, so the user can see which file needs renaming. I could instead have passed raw bytes or some escaped form to the page. That would mean changing how the page and the file commands carry paths, which is much larger than this problem needs. The comment on SkippedFile in the header also needs updating to list "nombre" and explain what ends up in `path`.

There are edge cases. The bad bytes can be in the file name or in a folder name (the position or the source folder), and both must give "nombre". A loose file at the root with a bad name already fails the structure check, and I want it to stay "estructura": the structure problem comes first. I still need to check the order of these checks in the scanner, and I'd guess whether the name check runs before or after the format and size checks is mine to choose. A valid multibyte name like "José.pdf" must still become a normal entry.

The test builds four files. One has a bad file name inside a good folder, one has a bad position folder, one is a loose bad name at the root, and one is a valid accented CV. It expects exactly one entry, "José.pdf", and three skipped files. The skipped list is sorted by path before the checks, since the scanner's order probably follows directory iteration and is not fixed. Each skipped path is checked with its U+FFFD and its reason. That needs `<algorithm>`, and `result` can no longer be const because the test sorts it.